When the keyboard whose page is recording a macro gets unplugged, the recording keeps running after the page disappears. The capture stays active, and the next key press is swallowed. Unplugging the recording device should end the recording at once and save what was captured. This should happen whether or not the key assignment panel was open.

Today, when DeviceSelector::HideItem hides the current item, it closes secondary windows. It calls stopKeyAssignment only when keyAssignmentOpen reports true. The hook's comment says it also stops macro recording, so a recording begun from the macro tab with the key assignment panel closed is never ended. The capture stays active until some later key arrives. I want a separate stopMacroRecording hook that HideItem always calls when the current page goes. I don't want to widen the condition on stopKeyAssignment, because that would re-run key capture teardown needlessly and mix two concerns. In CMainWnd the hook forwards to m_macro->StopRecording(), which presumably saves. That method needs a look to confirm it is harmless when nothing is recording. The stopKeyAssignment comment should drop its mention of recording.

The DeviceList fixture needs the new hook wired to a counter. A test should hide the current item with keyAssignmentOpen set to false. It should then check that the recording counter rises while the key-capture counter stays the same. An end-to-end test should unplug the recording keyboard and confirm that recording and hook capture are both off and that the recorded events are saved.